The main window cannot start a new project from the system folder's templates, and it cannot make an empty one either. The File menu's new-project entries stay disabled whether or not a project is open. Users should be able to pick a template or start empty from the File menu, get the new project opened straight away, and see a clear message when creation fails.

Today the main window class has handlers for opening projects and editing colours and styles, and ShowLoadedProject sets the status text and title after a load. Nothing handles creating a project, so the command-state test finds only open, the recent entry, languages, update-on-start, the Help menu and Exit enabled. I am adding OnNewProject and OnNewEmptyProject. Both go through one CreateProjectFromPackage, which takes the package, the project folder, the name, a CNewProjectInfo from NewProjectSetup.h, and a requireSignature flag. Sharing one path keeps the save prompt and the open step in a single place. It returns false once the reason has been shown, so callers need not report errors twice.

I keep ShowCreatedProject separate from ShowLoadedProject because a new project needs a status id that names the project, and it shows the tip too. ReportFailedNewProject shows the message and then falls back to the start view without a project. Edge cases are a declined save prompt, a bad package, and a folder that cannot be created. Elsewhere the menu gains item 33049 at the top of File, which shifts the Recent and Preferences submenu indices by one. Help topic 1099 maps to "#empty", and the template localiser's text table is built in. The test should pin down that 33049 and 33252 are enabled.